The typing walk over a window checks the clerk's first gestures and each box's table. It never checks what happens when the clerk corrects a date, a month or a year already typed. A typical case is a click after the wrong day and Backspace, or a double click on the month, then the right part typed, then a save. A box that mangles such a correction, or writes a wrong value to the book, goes unnoticed. Every state of the window should be walked for these corrections as well. Each box's fixed form should be judged from what the window itself fills the box with, not from the box's own settings.

Today Frappe_dans builds the list of states by clicking through panels. For each state it opens the window and runs Controler_frappe, passing a plain set of strings named `tables`, so that each box's table is judged only once. It then runs Controler_ouverture for every state to check the first gesture in the box that gets the focus. Nothing follows a value that the clerk retypes in part. Nothing in this walk knows whether a box holds a date or a year, except what the table code might work out from the box's own setting. That is the wrong side to look from, because the clerk only sees the text.

What I need is a shared record of the walk of one window. It should hold the boxes already judged by their table, what the clerk knows of each box's form, the form each table judged it with, and which boxes have had their corrections played. That record is the Marche_de_fenetre being added to the header. It replaces the bare `tables` set everywhere. Controler_frappe takes a pointer to it. Controler_ouverture gets it as an optional pointer. The new Controler_corrections takes it by reference, because corrections make no sense without knowing the forms.

The forms have to be learned before any box is judged, so the order in Frappe_dans matters. Right after the states are gathered, I collect each state's `mettre` callback and call Noter_les_formes once over all of them, filling `marche`. Only then do the Controler_frappe passes run. I considered learning forms lazily inside Controler_frappe. I rejected it, because a box the window fills with "2025" only in a later state would already have been judged as free text in an earlier one. The header says a form once known stays, which fits learning everything up front. The `mettre` entries may be empty for the opening state, and I pass them through unchanged so Noter_les_formes can treat an empty one as the window as opened.

The final loop over states then runs two checks per state, Controler_ouverture and Controler_corrections. Both use the same `noter` lambda, so a fault is still reported once, in the first state it is met in. The key is still `controle + raison`. Because `corrigees` sits in the record, corrections for a box are probably played only once across states, which keeps the walk from growing with the number of states. The corrections use their own series of entries, separate from those of the first gestures. This means an account number typed for one case is never reused for another.

The test fixture has to follow. Releves takes a `Marche_de_fenetre*` instead of a set pointer. The two tests that built a set now build a Marche_de_fenetre, and the count check becomes `marche.tables.size()`, still expected to be 7. In those tests nobody calls Noter_les_formes, so `formes` is empty and every box reads as free text. That is fine for what they pin down, since the table faults they expect do not depend on a fixed form.

A new test should pin the corrections themselves. It would use a window that fills a box with a date or a year and then mishandles a click after a part followed by Backspace. It should check that the fault names the box and the correction, for example "un clic après « 03 » puis Retour arrière". A well-behaved box should yield no fault. It should also confirm that a box met in several states is corrected only once.